When a WAV or AIFF comes through a pipe or on standard input and its sound data chunk comes before its format chunk ("fmt " or "COMM"), it cannot be read today. libsndfile only finds the format after it has passed the sound data, so it has to seek to get there, and a stream read as it arrives cannot give it those seeks. Such files open fine from disk. Piped input of this kind should be read just as correctly as the same file on disk, with the right frame count and the right samples.

Right now the reader splits on whether `PipedInput::DescriptorOf(path)` gives a descriptor. If it does, the input always goes through `piped->Open(info)`, which is libsndfile's virtual I/O over the stream. The layout and no-length handling then comes from `piped->Layout()`, and when a short read happens, `Read` calls `piped->ReadToTheEnd()`. That works while libsndfile reads headers from the front. A WAV or AIFF whose sound data comes ahead of its format chunk breaks this, because libsndfile has to look past the samples, and the stream deliberately stops at the sound data rather than keeping it all.

Over in the piped-input code, the fix is to detect this chunk order from the first bytes and copy the whole input into the unnamed temporary file, the same way FLAC or MP3 are handled. The difference is that this copy has to be read by a file's rules, not by Open. So `PipedInput` exposes a `CopyPath()`, empty for a true stream. Here I take "streamed" to mean piped with an empty copy path. When it is non-empty, I point `source` at the copy, so the regular-file branch runs: `HeaderReader`, size-limit detection, and `sf_open` on the copy. The fallback `sf_open` in that branch has to open `source` when piped, not `path`, which would be "-" or the pipe. `source` stops being const for this.

Every piped-only path has to check for streaming and not just for piped. The layout and `AnnouncesNoLength` block is one, and so is the `ReadToTheEnd` call in `Read`. Running those on a copy that was read as a file would mix the two models. Tests should pipe a WAV and an AIFF with the data or SSND chunk placed ahead of the fmt or COMM chunk, and check that the frames match reading the same file directly. A normally ordered piped WAV should still stream with flat memory.